When a new document window is created, it only gets resized to a larger default size. It is not placed. On small screens the window can end up bigger than the free area, or partly off screen. Several new documents also open stacked exactly on top of each other, which hides the earlier ones. A new document's window should fit entirely within the screen's free area and appear centred. When another window already sits in that spot, the new one should be offset down and to the right.

Today `MyDocument::windowDidLoad` calls `w->resize(...)` with the width at least `kLockedWidth + 200` and the height at least `kLockedHeight + 140`. Nothing checks that size against the screen or sets a position. `TableLayout` already has the pieces I need. `fittedToScreen` clamps a client rect through `fitInside` with `frameMargins()`, the screen's `availableGeometry()` and the locked minimum size. So I add a method on the layout that takes the wanted size and does the placing, and `windowDidLoad` calls it instead of resizing. One catch: before the window is shown its frame margins are probably null. If I fit with zero frame, the title bar could land off the top of the screen. When the frame is null I reserve the style's `PM_TitleBarHeight`, clamped to zero if it is negative, as a top margin.

The window is centred in the area. I then step by 24 pixels diagonally while another visible top-level widget has exactly the same top-left, capped at 32 steps so the loop cannot run forever. After stepping, I fit the rect again so the cascade never pushes the window past the screen edge. Here I use `setGeometry` instead of `fittedToScreen`, because the frame may be the estimated one. A test should check that the resulting window lies within the available area. It should also check that two new documents do not share a top-left, and that the size never drops below the locked minimum.